Finding a raster's sidecars today lists its whole source folder once for every file. A build over a folder of many rasters therefore does work that grows with the square of the file count. Each source folder should be read once per build, with sidecars still found correctly and case-insensitively.

At present SidecarsOf(source) calls Beside, which walks the source's folder with a directory_iterator and compares each lower-cased name against the wanted names. A build calls it once per file, so a folder of n rasters gets listed n times, and each listing touches all n entries. I want the listing split out, so that one pass yields the folder's names keyed by lower-case form in a multimap. Several entries can differ only in case, which is why a plain map is not enough. Lookup then becomes an equal_range per wanted name. The one-argument SidecarsOf can stay as a wrapper for callers that handle a single file.

In BuildContext I keep SourceFolderNames, a map from folder to its FolderNames, filled the first time a folder is seen during the build. The Target then carries the sidecars it found, and PrepareDestinationBuild takes them as a parameter instead of calling SidecarsOf itself. One risk needs a look: the cache can go stale if files appear during the build. The FileExists check still guards against vanished entries. A test should pin down that mixed-case sidecars are still found, that the raster itself is never returned, and that the results come out sorted.